Several source files have drifted from the project's formatter style. Some long calls and nested ternaries are wrapped by hand, trailing comments in enums and structs are not aligned, and brace-initialised test tables are indented inconsistently. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In CheckRun::CheckRow the call to MissDiagnosis::VerdictOf is broken after its opening parenthesis, and the ternary choosing Verdict::Shielded or Verdict::BeyondDepth is indented by hand. In WorkerEnded the chained ternary that yields RunOutcome::Failed, Stopped or Finished has arms that do not line up. The logic itself is correct: Failed when m_refused or the site gate is closed, Stopped when m_stoppedEarly is set, Finished otherwise. I only want to rewrap these lines the way the formatter does. That means keeping the first argument on the call line and aligning the condition columns of the chained ternary. I will not rewrite the code into if/else, because that would be a real edit hiding inside a formatting pass.

The other files need the same treatment: comment columns in the RunOutcome and SearchOutcome enums, comment alignment in SearchResult, the verdict loop list in VerdictFromKey, and the brace-initialised tables and concatenated strings in the tests. I do this by running the formatter over the tree, not by fixing lines by hand. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.